On non-Linux platforms, MayBeUnmapped returns early, which leaves the rest of the function body unreachable. That probably triggers unreachable-code and unused-variable or unused-parameter warnings, and it can break builds that treat warnings as errors. The function should build cleanly everywhere while behaving exactly as it does today.

Right now MayBeUnmapped opens with an `#ifndef __linux__` block that just returns false. Off Linux, every line after that early return is still compiled. The QFile on OverflowFile, the read of the overflow id, the comparison against the read value or 65534, and the MapsEveryId check all become dead code. Compilers can flag that as unreachable, and stricter warning settings may reject it. On Linux the return sits behind the `#ifndef`, so all of that code is live.

I'll restructure the function as `#ifdef __linux__`, holding the current body unchanged, with an `#else` branch that returns false. In that branch the parameters Id, OverflowFile and MapFile are no longer referenced, so I mark them with Q_UNUSED to keep unused-parameter warnings quiet. I choose this over attributes on the parameters because the Linux branch does use them. MapsEveryId is still defined unconditionally, so on non-Linux it may now be an unused function inside the anonymous namespace. Whether that warns needs a look, since it may need its own guard.

Behaviour doesn't change. Non-Linux still gets false, and Linux keeps the same overflow-id logic. A test only has to confirm that Linux results are unchanged and that non-Linux builds compile without warnings.